Saving an item in the item editor refreshes only the window that opened it, chosen by a tag on the Save button. Other open views, such as the inventory list, the master list and the cashier's charges, stay stale. Any catalogue change should refresh every view that shows the catalogue, whichever window opened the editor.

Today fAdd::bSave_Click calls refreshOpener in three places: after an insert, when the old code has disappeared, and after an update. refreshOpener looks at bSave->Tag. For "fMaster" it refills the master window's category list and items. For "fMain" it reaches into MainWindow() to refill the category list and the items. So fAdd has to know who its callers are and how they refill themselves, and any window the tag does not name is left out. fCharge, fInventory and fMaster have the same pattern.

I'd rather have fAdd announce the change on the session with Announce(&ShopSession::catalogueChanged) and let each view subscribe to that. Then refreshOpener can go, and the tag no longer picks who gets told. The inventory panel connects its category and item fills to the signal. fMaster refills only while it is visible. The cashier's charge refill moves off fMaster's close. The tests' fakes need to connect the same way, and the session has to be started in the test setup. The tests should pin down that a pick or Esc no longer rereads the charges, so chargeFills stays 0.